The tool-output compression mode is passed around as a bare integer code, so diff compression and the other shaped compressors compare against magic numbers, and each file keeps its own copy of those constants. The mode should be a named, type-checked value everywhere, including the diff header's interface.

Right now compress_diff takes a uint8_t mode. Its source file carries private constants MODE_AGGRESSIVE = 1 and MODE_AUTO = 2 to decide context. Aggressive sets context to 0. Auto also sets it to 0 for a light change: at least LIGHT_CHANGE_MIN_BODY body lines, at least one changed line, and changed lines at most a quarter of the body. The header comment only mentions "1 aggressive", so it is already stale about Auto. Meanwhile the stage header parses config strings into the same codes through mode_code. Nothing stops a caller from passing a value outside the three codes.

I'll include the shared mode header and change the parameter to Mode. I'll rewrite the comment to describe both zero-context cases by name, and drop the duplicated constants in favour of the enum values. I'm using the shared enum rather than declaring a local enum here, because the stage settings and ShapedSettings already need the same type. The tests that build ShapedSettings with the old constants move to Mode values. Those tests should still pin down the diff output for Adaptive, plus errors-only logs for Auto and Aggressive.